The module simulator cannot answer when the station asks a module who it is. AT+CGSN and AT+CGMR get no meaningful reply, so there is no way to test that the station records each module's IMEI and firmware revision. There is also no way to test that a run still passes when a module answers ERROR or stays silent. Each simulated module should report a plausible IMEI, valid and distinct per COM port, and a revision. There should also be a command-line fault, "silent-identity", that makes a module say nothing to either command.

Today a SimulatedModule holds its Faults, its echo state, its line buffer and flags such as whether it has stalled or been pulled out. Its command handling knows plain AT and a handful of OK-only commands such as AT+CFSINIT and AT+CBAINIT. It knows nothing of AT+CGSN or AT+CGMR. The station is about to ask for identity after ATE0, so the simulator has to answer, and the answer has to differ per port so tests can tell modules apart in runs.csv. I'll give the module an Identity holding an IMEI and a revision, passed in the constructor. It defaults to identity_for_com(1) so existing callers that build a module with only faults keep compiling.

The IMEI should be 15 digits with a correct Luhn check digit, because the station or its tests may validate it. I'll build it from "35", zero padding, and the COM number modulo 1000000 padded to six digits, then add imei_check_digit over those 14 digits. That digit doubles every second digit and subtracts 9 when the product passes 9. COM1 then gives 350000000000014 and COM3 gives 350000000000030. The revision is fixed as "SIMREV 1.0". I'm declaring imei_check_digit publicly so tests can check it, though the worker test keeps its own validator.

For failure paths, the existing refuse= fault already covers ERROR for either command, since refused commands are checked first. Silence is the missing case, so silent_identity makes both commands return no reply. Faults::parse needs the new key, and the help text should mention it. Tests should pin that a silent or refused identity still passes with empty fields, and that each COM gets its own valid IMEI.